The frame trace, printed with --debug or with ZUZAVADI_DEBUG=1, shows each received reply only with its timestamp. It does not say how long the instrument took to answer the request before it. Each good reply line should carry that latency in milliseconds, so that slow instruments or bus timing problems can be seen directly in the trace.

FrameTraceLine formats a timestamp, an arrow and the frame's bytes in hex, and adds " (校验错误)" when the checksum failed. A reader who wants the reply delay has to subtract the timestamps of the request and reply lines by hand. The header comment's example lines and the function's comment describe only the checksum note. I will give FrameTraceLine one more trailing parameter, an optional std::chrono::microseconds defaulting to nullopt, so existing callers keep compiling unchanged. When it is present it appears as " (延迟X.X毫秒)" with one decimal. The checksum note takes priority: a bad frame shows only 校验错误, because a latency on garbage is not useful. Sent lines pass nothing.

The caller, MonitorCore::OnFrameReceived, gets the value from its traffic statistics as the time since the last request, measured on the monotonic clock. When no request came before the reply, that value is probably empty, and then nothing is appended. The header needs <optional>. The trace test should show "(延迟5.0毫秒)" on both reply lines, because the simulated bus answers 5 ms after each request.